A window copies the presented frame every time it changes, but all it can get is 0xFFRRGGBB pixels in a vector that the renderer fills. The window then has to clear the alpha byte itself and keep its own extra buffer. It should instead be able to get 0x00RRGGBB pixels written straight into a frame buffer it already owns, in a single pass.

Today `CopyPresentedFrame` locks `presentedMutex_` and fills a `std::vector` with 0xFFRRGGBB. `DisplayBackend` keeps a UI-thread-only `copied_` vector, probably to receive that copy before rewriting it into the 0x00RRGGBB form its window wants. That is a second full-frame pass and an extra allocation on every changed frame. I'll add a sibling on `Renderer` that takes a `std::span<std::uint32_t>` and writes the masked pixels directly. A span lets the caller hand over its own storage, so `copied_` can go. The existing vector method stays as it is.

Under the lock, I decode `presentedPixels_` through `gfx::FormatCodec` and mask with 0x00FFFFFF. When the format is `Xrgb8888`, I load the four bytes directly and skip the codec. The function returns false and leaves `out` untouched when nothing has been presented yet or when `out` holds fewer pixels than the frame. A larger span is accepted, and its tail is left alone. Tests should check that the output equals the vector copy with the top byte cleared, for Xrgb8888 and at least one other format. They should also check the false return both before the first frame and with an undersized span. The backend's call site still needs switching over.